The lookup-table build and the circle-membership test round coordinates through a library call that does not get inlined. That is costly because they run for every entry. Rounding should also treat exact halves the same way on both sides of zero, so negative coordinates near the picture edge land consistently with the floor-based tile indexing. Results for other inputs should not change.

Right now `InsideCircle` and `Entry` both call `std::lround`. It probably stays an out-of-line call, and `Entry` makes two of them per table slot. `lround` also rounds halves away from zero, so 2.5 goes to 3 but -2.5 goes to -3. In `Entry`, the fixed-point value is then split with an arithmetic shift that floors even below zero, and `x` can go slightly negative because of the `- 0.5` offset. Away-from-zero rounding makes negative halves land one step lower than floor(v + 0.5) would. A plain `floor(v + 0.5)` would fix the halves but still calls into the library, so I want a small inline helper that rounds halves up.

The helper adds 0.5, truncates to long toward zero, and subtracts 1 when the truncated value is above the shifted input. That only happens for negative non-integers, and it turns truncation into a floor. Inputs here are bounded coordinates, so overflow of long is not a concern, and NaN is not expected. Both call sites switch to it. A test should pin -0.5 to 0, -1.5 to -1, 2.5 to 3, and check that non-half values, negative ones included, round as before.